The after-capture helper checkSampleAfterCapture tests more than its name says. Besides the switch from live capture to a sample file and back to decoding, it checks row text and rejection of a malformed file. A failure then doesn't point at the transition. The helper should check only that transition.

Right now the helper first confirms the row count matches what was captured. It then reads lib_sample.ovd, expecting 22 rows and a count of 22. Next it builds a reference with refFromSample and compares the text of row 21. After that it reads lib_malformed.ovd, expecting 0, and checks that the count stays at 22. Finally it calls startDecode and expects the captured count again. The row-21 comparison and the malformed-file read are about how samples are parsed, not about moving between modes. I think they belong in tests aimed at sample reading.

I'll cut the helper down to the count checks, the sample read returning 22, and startDecode restoring the captured count. That still proves a sample replaces live data and decoding brings it back. Before I drop the two checks, I need to confirm that some dedicated sample test covers row content and malformed-file rejection, and add one if none does. In the same spirit, the simulated-device test that loops over a spoiled image and a fault becomes a wrong-image-only test. The never-reenumerate fault case then needs a check for where it is covered, if anywhere.